The video renderer reads a full frame's worth of bytes from whatever sample it is handed, and it never checks the sample's actual length. A frame that is shorter than the current geometry needs gets read past its end. This happens, for example, when a repaint source was captured at an earlier, smaller size. Such short frames should be skipped on both the GL and software paths, and the previously shown picture should stay on screen.

DoRenderSample already receives the sample size but drops it. DrawSoftware and the GL presenter's DrawFrame, Draw and UploadFrame work only from fWidth and fHeight, so they copy as many bytes as the geometry implies. If a geometry change has been applied but the frame delivered is older or smaller, they read beyond the buffer. UploadFrame only checks the dimensions and for a null pointer. I will pass the size down through DrawSoftware, DrawFrame, Draw and UploadFrame. I will also add one helper on the renderer that computes the bytes the current geometry needs, so both paths agree. On the software path that is the BGR24 stride times the height. For NV12 it is w*h of luma plus w*((h+1)/2) of chroma, which handles odd heights. For RGB32 it is w*h*4. The product is computed in int64_t so it cannot overflow.

A short frame just returns early. On GL that leaves the last uploaded texture in place. Rejecting in UploadFrame rather than DrawFrame still lets Stretch and the strip redraw. Draw already has a local called size, so I rename it to client to avoid shadowing the new parameter. The header comment should state that frames shorter than the geometry are not read. A test should feed the renderer a sample smaller than the negotiated RGB32 size. It should check that nothing crashes and that the previous picture stays, and that a full-sized sample still draws.